Options > Preferences is greyed out in the main window menu, so nobody can change the action highlight colour, the memory grid font or the sound setting. The item should open the preferences dialog. OK should apply the choices, including refreshing the memory font, and Cancel should leave them unchanged.

Right now CreateMenus adds "MnPreferences" with an empty handler and passes false for enabled, so the item appears but does nothing. The other dialog entries, such as Logic Gates and Memory, already go through callbacks in Form1Models that the session fills in. The session owns the preferences and creates its windows lazily. I'll follow that pattern: add a MnPreferences_Click callback to Form1Models and bind the menu item to m_.MnPreferences_Click without the disabled flag. The session then builds the FrmPref dialog on first use, passing it a hook that calls SetMemoryFont. I'm not reaching from Form1 into the dialog directly.

Other things have to change too. The session constructor needs the extra lambda, and Unload for FrmPref should reject the dialog if it exists. The main window test has to move MnPreferences from the disabled list to the enabled one. A test should check that OK writes the colour, font and sound settings and refreshes the grid font. It should also check that Cancel keeps the stored values and that reopening the dialog shows them.